The comments on SolverBoard no longer describe everything the board keeps. They leave out the far ends of the lines, the dirty flags per rule and the lone islands. They also say layBridges alone keeps the lone set, while recodeIslands changes it too. The comments should be brought up to date so readers can trust them.

The struct comment on SolverBoard lists the bookkeeping kept beside the planes: islands in scan order, a dirty flag per island, a circular list of group members and running totals. The board now also keeps the far ends of each island's lines, dirty flags per island and per rule (the pair and isolation rules), and the lone set. The comment on `lone` says layBridges is the only place that changes a group or a code, and so the only keeper of the set. recodeIslands also maintains `lone`, so that claim misleads anyone checking the invariant.

I'm changing only the comments. The summary paragraph gets the full inventory, and the `lone` comment names both keepers. It still calls layBridges the only primitive that changes a group or a code. I should check that recodeIslands really does keep `lone` exact, because the comment will now promise it. No code or behaviour changes, so no test is needed. Any invariant check over `lone` that already exists should still cover recodeIslands.